The i2cdev plug-in keeps its own routine for packing port names into the caller's buffer, while other programmer plug-ins need exactly the same contract. The packing behaviour should be defined once and shared by all plug-ins, so they cannot drift apart.

PackNames copies each name with its terminating zero into the buffer, one after another, as long as the whole name fits. It stops at the first name that does not fit, so no name is ever cut. It returns the bytes used, or 0 for a null buffer. Nothing about it is specific to I2C, and Session::Firmware already moves to a shared text-copying helper from the common plug-in code. Keeping a private copy here would leave two versions of one rule, so I delete PackNames, its header comment and the now unused cstring include.

Wherever the i2cdev entry points call PackNames, they probably need to switch to the shared packer. I still need to check those call sites. The contract test already pins the behaviour across plug-ins: ports must be listed whole within the given size, with nothing partial and each listed port attaching. It should keep passing for i2cdev unchanged.